Splitting text into lines at CR, LF and CR LF is written out twice. The form-field content code has its own SplitLines, and the page-annotation code building free-text annotation appearances has an identical TextLines. The two copies can drift apart, and then a field value and a free-text annotation holding the same text would break into lines differently. There should be one shared line splitter that both the field appearance builders and the free-text annotation appearance use. Output should stay byte-for-byte the same as today.

In the field content code, SplitLines takes a string_view and walks it. It starts a new line at each '\r' or '\n', and a '\r' directly followed by '\n' is consumed as a single break. It starts with one empty line, so empty input gives one empty line, and a trailing break gives a trailing empty line. PageTextFieldContent and TextFieldContent call it on the output of InsertLineBreakByWidth. The annotation side has TextLines, which is the same loop but takes a const std::string&, and CreateFreeTextAnnotStream uses it.

I'll keep one copy in the page_annots support unit, next to Num, Literal and the other helpers both sides already lean on, with its declaration in the page_annots header. The other option is to have the annotation code reach into field_content. But field_content is the more specialised layer, and it is better for fields to depend on generic annotation support than the other way round. Field content will include the annotation support header and call page_annots::SplitLines with the namespace written out. The annotation unit adds a using declaration, the way it already does for Num and PageBoxOf. Annot.GetContents() probably returns a std::string, which converts to string_view without trouble, but that is worth a check.

Other changes: drop the SplitLines declaration from the field_content header, and grep for any other caller of field_content::SplitLines or TextLines. A test should pin the split behaviour for CR, LF and CR LF, a lone trailing CR, empty input and consecutive breaks. It should also confirm that free-text and multiline field appearance streams come out unchanged.